When the interface language is changed, the permissions window keeps showing its title, item texts and footer links in the old language until something else rebuilds it. It should renew its texts by itself, together with the rest of the interface, so the window never shows a mix of two languages.

Today PermissionView rebuilds its state when it is shown and whenever the application becomes active, through the default notification center. It has a public refreshTexts() that is documented as "the interface language changed: every text again". Nothing calls it on a language change unless the owner remembers to. The view already holds defaultCenter and keeps an ObserverToken for the activation observer. So the natural fix is for the view to observe NotificationName::languagePreferenceDidChange itself and keep a second token, languageObserver_, that lives and dies with the view. I want this observer to run within the post rather than being queued on the main queue the way the activation one is, so the texts change in the same moment as the rest of the interface. The handler captures the weak pointer and publishes only if the view still exists. If no center is supplied, nothing is observed, which matches the activation path. I also update the header comments.

AboutView has the same gap, so it takes an optional defaultCenter too and registers the same observer. Its handler captures `this`, so copying AboutView should be forbidden. A test should switch the translator to Chinese, post the notification, and check that the title and the first footer link come out translated. For AboutView, a test should also check that an open update menu stays open.